Several test names in the engine answer verb tests, `BadInput` and `Records`, say almost nothing. When one fails, the report does not tell a reader what behaviour broke. Each name should state the behaviour the test pins down, so failures read as plain statements about the code.

In the `EngineAnswerVerbs` suite, `BadInput` feeds a list of malformed lines to `qorv_test::ExpectTextStops`. Each case gives the text and an expected message, and the loop passes the number 2 with each; the message starts with the line number and says why the line failed, for example "1: a player is numbered 1 to 64". `Records` checks that an `expect` with no matching record stops. Its messages name what was expected, such as "2: expected the vibration \"50 0\", there was none". The bodies are fine. Only the names are vague.

I rename them to MalformedLinesStopWithTheLineAndWhy and AnExpectationWithNoRecordStopsNamingWhatWasExpected. That matches the sentence-style names used in other test files, for example in the UtlString, KeyBindings and ClientBufferReader suites. The assertions stay untouched, so coverage does not change. I should still check that nothing filters tests by the old names, such as a gtest_filter in scripts or CI configuration.